Every popup menu in the program opens in the skinned menu look, including the ordinary right-click menu of a plain text edit such as the output box's field. The skin should stay on the program's own menus ("Add", "FileList"), and standard edit context menus should keep the application's normal style.

Right now a MenuSkinning object, while it exists, registers with WindowCreateHook. Its OnWindowCreated casts every newly created window to QMenu and, on success, calls ApplyMenuSkin. It returns false so the popup-menu frame still gets applied afterwards. That is a global net: any QMenu qualifies, so Qt's built-in QLineEdit context menu gets a SkinnedMenuStyle too. I'm removing the class, its handler and the window_create_hook include from the header. I'm not trying to filter inside the hook, because that would need guesses about which menus "belong" to the program. Skinning stays explicit through ApplyMenuSkin, VeSkinnedMenu and TrackSkinnedMenu.

The comment on MenuSkinning says it is what gave the file list's "FileList" menu the skin. That menu probably needs to be built as a VeSkinnedMenu or passed through ApplyMenuSkin, and I still need to check that. I also need to find where MenuSkinning is constructed and remove that use. A test should open the output box edit's context menu and check that its style is QApplication::style(), not a SkinnedMenuStyle.